The system menu has Restore, Minimize, Maximize and Close, but nothing to move or resize a window without a mouse. Keyboard-only users need Move and Size items. Arrow keys should shift the window, or its right and bottom edges. Enter or a click should keep the result, and Esc should put the window back.

Today the SysCommand enum stops at the restore, minimize, maximize, close, next/prev window and menu-opening commands. The only way to reposition a window is to drag it. I am adding two command values, kSysMove at 0xF010 and kSysSize at 0xF000, plus a public KeyboardMoveSize(Window, bool size) in this header. Applications can then start the mode directly, and DefaultProc can route both system commands to it. It runs a modal loop with a message filter. That keeps keystrokes away from the window while the mode lasts and reuses RunModalLoop, so no new state machine is needed in the window manager. Because the call is a plain function, a test can drive it without opening a menu.

Edge cases: the mode only applies to a restored window, and Size also requires kStyleSizeable. The system menu greys both items under the same conditions. Sizing keeps a minimum of 3 cells wide and 2 cells tall. Esc restores the saved rect. Key-up and char messages are swallowed. One catch: kSysSize is 0xF000, which as an int is not 0, and the menu's FindItem and FindPopupHolding skip separators only when looking up id 0. I still need to check that id 0 separators cannot collide with any lookup. Tests should cover arrow moves by one cell, the minimum size, Esc restoring the rect, and the greyed items.